A run reports its result only as lines on standard output. Monitoring has nothing it can scrape to tell which zones failed, how many records each had, or when the last run finished. On a terminal, a long paged export shows no sign of progress. Add an optional metrics file that node_exporter's textfile collector can read, and a live progress line for interactive use.

Right now this header only declares the report lines on standard output: logMessage for each zone and logConfigFailure for a configuration that fails. The export side is gaining an onPage callback in its ExportOptions, and the configuration is gaining a MetricsFile key. So reporting needs two more outlets. For the metrics, I keep each zone's ending in a plain ZoneOutcome: name, id, whether it succeeded, and the records, serial and seconds. I separate MetricsText, a pure function that takes the outcomes and an end time in Unix seconds, from WriteMetricsFile, which does the I/O. Because the text builder does no I/O, a test can compare its Prometheus exposition output exactly. WriteMetricsFile replaces the file atomically in the same way a zone file is replaced, so the collector never reads half a file. It returns std::expected<void, Error>, which lets the caller choose what a failed write means.

ProgressLine rewrites a single line on standard error and is meant only for a terminal. It remembers whether a line is currently shown, so that Clear does nothing otherwise and a report line never ends up mixed into a half-written status line. Show leaves out "of <total>" when the total is below the current page, because that means the answer did not give a total. Tests should cover that rule, the empty-zone metrics, failed zones that carry no records or serial, and the end-time gauge.